Little-endian packing and unpacking is written out by hand in several places: the device protocol header carries its own getLe/putLe helpers, the archive and state-file code do their own shifting, and the simulator rebuilds frames and block payloads itself. Unify this so every place that reads or writes multi-byte integers uses one shared, consistent routine. Wire formats must stay byte-for-byte the same.

This test helper file builds block payloads and chunk payloads, and it calls putLe16 and putLe32 from the device protocol header. That header is dropping those four inline helpers and now pulls in model/Bytes.h instead, so the calls here will stop compiling. The fix is to switch them to bytes::putU16 and bytes::putU32. There are seven call sites in three places: the six-byte header in blockPayload with type, page and count; the eight-byte header in chunkPayload with address and length; and the four-byte request in readBlock. I could add local putLe aliases in the test file, but that would bring back the same duplication the wider cleanup is removing. Calling the shared helpers directly keeps the tests in step with the archive, state file and simulator code.

The offsets and field widths do not change. The only thing I have to rely on is that bytes::putU16/putU32 write little-endian in the same order the old helpers did. That is probably true, since the archive code swaps them in for its own low-byte-first packing, but I should check it in Bytes.h. The existing block and chunk tests already cover this. If the byte order were wrong, requests would fail the type and page check in readBlock, so a round-trip read of a known block is the test to pin down.